Several test files for the axis grid's in-place editor each carry their own copy of the same fixture. Each copy builds an editing grid over the items table that shows one record at a time, with every column 110 wide. Each has the same helper that opens the editor on a column's cell with the focus inside it, plus the same key-sending helpers. The copies have already begun to drift: some cancel a pending edit on teardown and others do not, and `Column` takes a `const char*` in some and a `QString` in others. The drop-down editor tests should use one shared definition of this fixture. That way fixes and behaviour stay consistent across all the editor test suites.

The `DropDownGrid` fixture in this file does several things in its constructor. It adds a `Made DATETIME` column and fills it for ID 1, sets the items query, and wires `PaintGrid` to the data source. It opens the items, shows one record, turns on `goEditing`, sets column widths to 110 and resizes the grid to 800 by 120. Its destructor cancels the items dataset if it is not in `dsBrowse`. `Edit` shows the grid with `show`, `activateWindow` and `qWaitForWindowExposed`, and it ignores the result of the wait. It then moves the current cell to the column on row 1, shows the editor and focuses its body. `EditorGrid`, `EditorBench` and `LifetimeGrid` repeat almost exactly this code. They differ in the query, the width (800 or 900), the teardown, the `Column` parameter type and a little setup: for some the `Made` column, and for some, opening the categories.

I am moving this into a common base, `EditingAxisGrid`, in the shared paint-grid support header. It takes the SQL, the width and an optional `prepare` callback. The callback runs on the `AxisDb` before the query is set, so altering the table or opening `cats` still happens before the items open. This file's subclass only passes its query, the width 800 and a lambda that adds and fills `Made`. I chose a callback over virtual hooks because a virtual method called from the base constructor would not dispatch to the subclass. The base provides both `Column` overloads, so callers using string literals and callers using `QString` both keep compiling. It deletes copying and keeps the cancel-on-teardown behaviour, so fixtures that lacked it now get it. Showing the grid goes through `ShowActive`, and a failure to activate becomes an `EXPECT_TRUE` failure instead of being silently dropped.

The test bodies here stay as they are, since they still use `d`, `grid`, `Column`, `Edit`, `Body`, `Key` and `Keys`. What the tests need to confirm is that the drop-down cases still open the editor on `Made` with the seeded value, and that they now report a grid that never becomes the active window.